Today, turning a PDF page into its files means one render call that hands back JPEG bytes, then a second call for the words, which parses the page again. On top of that, the caller writes every file itself. When the renderer runs as a separate worker process, all the image bytes also travel back over the pipe. We want one request per page that renders once and writes the page image, screen copy, thumbnail, mobile copy and words. Each file should be complete or absent, and a failure should name the file and the OS's reason.

Right now the rasteriser interface offers render() returning an Output with pageJpeg, screenJpeg and sizes, and a separate words(page). A caller that wants everything calls both. For Poppler that loads the page object twice. Through the worker protocol, the RENDER reply carries all three JPEGs, and WORDS is another round trip. I want a virtual renderFiles(page, quality, PageFiles) that takes destination paths, with an empty path meaning the file isn't wanted, and returns a Written holding pageSize, thumbSize, an error and a separate wordsError. A words failure shouldn't sink images that rendered fine.

The default implementation composes render() and words() and hands the results to a static writeFiles(). writeFiles() writes each file through AtomicFile, so every file is whole or missing, and it stops at the first failure with "cannot write PATH: REASON". Files already written stay. The mobile file is just the page JPEG under another name, so asking for it must turn on the page render even when the image path is empty. Poppler overrides renderFiles() to pull the words from the same page object. The worker gets a WRITE command with the paths hex-encoded, because paths can contain spaces. Longer request lines mean the worker has to read input in blocks with a larger cap, and the client's reply-buffer limit should probably grow too. Tests should pin down a few things: the mobile-only request, a first-write failure that leaves the later files unwritten, wordsError staying separate from a successful page, and the hex round trip through the worker.